This test file for the Zyk link does not match the project's formatter settings. Running the formatter over it produces a diff: the using-declarations are out of order, several expected-message calls are wrapped differently or not at all, and there is a stray blank line at the end of the file. I want the file to come out unchanged when the formatter is run, with no change to what any test checks. That way later edits show only real changes, and formatting checks stay quiet.

The file is already correct in behaviour. Only its layout differs from what the formatter produces. The two using-declarations, test::TScriptedInteraction and ::testing::ElementsAreArray, are not in the order the formatter sorts them. In AnEightBitEscIsRefusedWithItsMessage, the expected-message call breaks after the message kind, while the formatter keeps the start of the string on the first line and aligns the continuation under it. In APortThatCannotOpenIsReported, the expected error text is one long literal that runs well past the limit. The file also ends with an extra empty line. The production source that builds these messages in TZykInterface::ConnectDevice is being reflowed the same way, so this is a matching cleanup rather than anything new.

The one real risk is the long literal. I will split it into two adjacent string literals, which the compiler joins. Every byte has to stay the same: the escaped \\n sequences, the embedded quotes around the port name, and the space between "Unable " and "to open port". If that space is dropped, the expected text no longer matches what ConnectDevice builds through FormatMsg, and the test fails for a reason that has nothing to do with the code under test. For the 8-bit message I keep the concatenation with ProductTitle() exactly as it is and only move where the line breaks.

No test logic changes. The existing tests should pass as before, which shows the expected strings still match exactly. Running the formatter over the file afterwards should report no further changes.